In the SRP screen, editing an existing contract of a price-registration lot wrongly reports "Quantidade excedida! Corrija a quantidade." when the new quantity fits. This happens when the ata's only contract is raised to all 7 of its units. The check seems to count the contract's old quantity against itself. The edit should be accepted and saved, leaving a balance of zero units and zero value.

When a contract in the SRP screen is edited, the new quantity is checked against the ata's balance, and the refusal shows up in a case that should pass. The likely cause is that the balance already subtracts the quantity that contract had before the edit. Raising the only contract to the ata's full 7 units then looks like going over the limit. The same kind of fix is going into the order-editing screen, where the order under edit and orders of other contracts are left out of the limit. So the balance used for the check should include every contract except the one being edited. I would rather do that than add the old quantity back afterwards, because the footer balance is computed the same way and has to agree with it.

An edge case is the total: the footer still has to show zero units and "R$ 0,00" once the single contract takes everything. The test opens process 020, lot 001, and edits the quantity field to 7. It should check that no refusal appears and that both balances read zero. It should also check that 00526 keeps exactly one contract, 00726, with quantity 7 and value 900.